The music compiler accepts several kinds of questionable input without a word. A note whose pitch falls outside a channel's register is quietly clamped, so it plays at a different pitch than written. An `sfx` event with a numeric period too large for the channel's register is passed through as given. Nothing records which instruments a song actually selects, so an instrument that is defined but never used goes unnoticed. Authors should get warnings for these cases, giving the note and the period that plays, so they can fix scripts that compile but do not sound as intended.

Today the note-line handler calls `NotePeriod(frequency, channel.tuning, channel.noise)` and passes the result straight to `PlayNote`, and nothing reports it. Out-of-range frequencies get clamped somewhere inside the period calculation, and the author never learns of it. `HandleSfx` parses a fixed-point period and passes its integer part to `PlayNote` as given, with no tuning and no clamp, as its comment says. So a number above what the channel register holds is emitted unchecked. `HandleUsing` records the instrument index on the channel but keeps no song-wide record of which instruments were selected.

For clamped notes, only `NotePeriod` knows whether it clamped, so I am giving it an optional out-parameter, a `bool*` flag, instead of recomputing the bounds in the handler. That keeps the range logic in one place. The signature change has to land wherever `NotePeriod` is defined, and any other callers need checking. The warning goes through `script.diag.WarnAt` with `Warning::Range` and the new `kWarnNoteOutOfRange` message. It names the note text and the period that actually plays, because the period is what the author cannot see.

For `sfx`, the comment and the value both say there is no clamp, so I warn instead of changing the output. The limit depends on `channel.noise`: 12 bits for a tone and 5 for noise, which I expect to be `kMaxTonePeriod` and `kMaxNoisePeriod`. Those constants need to exist with the right values, or be added. The check uses `period <= highest` as the pass condition, so a period exactly at the top of the register does not warn. The warning text carries the period and the highest allowed value. I only check `period.integer`, because the fractional part is dropped at emission anyway. The check sits inside the block right after `WarnIgnoredCharacters`, so it covers the period the block parses.

For unused instruments, I am adding a `std::vector<bool> instrumentsUsed` on the song, since the song type is shared across channels. `HandleUsing` grows it on demand and marks the index. The actual "never used" report belongs in a separate song-level pass after all channels are parsed. That is `CheckSong`, called in `RunMus` before `BuildMusBinary`. This pass also hosts the block-structure warnings, whose messages appear alongside. The song type needs the new field, and `CheckSong` must treat indices past the vector's end as unused.

Tests should pin down four cases. A note just beyond the range warns once and names the clamped period, while an in-range note is silent. An `sfx` period equal to the limit is silent and one above it warns, for both tone and noise channels. An instrument selected only on a later channel still counts as used. Output bytes should be unchanged apart from the warnings.